MIDI learn still reaches MIDI input and the fern owner through process-wide globals: it installs its control-change taker with a free function, and its cell knobs find their owner on their own. The rest of the program is moving to hand these objects in explicitly. MIDI learn should take them from whoever creates it. Then it stops depending on hidden singletons, and several instances, as in tests, do not clash.

Today the constructor of MidiLearn takes only the parameters dialog and a parent. It loads bindings and cell knobs, restores settings and hooks the dialog's learn, unlearn and soft-takeover signals. It then calls the free SetControlChangeTaker to route control changes to TakeControlChange. The destructor clears that taker again with an empty function. Those free taker functions are going away from the MIDI events header. The surrounding code now passes a FernOwner into CParametersDlg, OscInput and the document instead of calling FernOwner::Instance(). So MidiLearn has to get its MIDI entry point from outside too.

I'll pass a MidiRouter by reference and keep it as a member. The taker is then installed and cleared through midi_. I could build cells_ from dialog_->Owner(), but the router is what routes the events. Asking it for its owner keeps one source of truth, so cells_ is built from midi.Owner(). Member order matters here. cells_ is declared before midi_, so its initializer has to use the parameter midi, not the member. The destructor still needs midi_ to outlive this object, so the router must be owned above MidiLearn. The caller that constructs MidiLearn needs updating, and CellKnobs needs a constructor that takes an owner. A test should check two things: a control change reaches TakeControlChange through the given router, and destroying MidiLearn leaves that router with no taker.